When the keyring connection hangs, a load, store or clear can stay unanswered long after its timeout has passed. This happens with a bus that never finishes its handshake, because the cancellation the timer sends is not honoured at once at every stage of connecting. Callers should get their answer the moment the connect or call timeout fires, whatever the pending GIO call does afterwards. The timeout messages also always print whole seconds, so a timeout such as 1500 ms is reported wrongly. They should show sub-second timeouts exactly.

Today `on_timeout` only sets `timed_out` and cancels the call's `GCancellable`, trusting the pending GIO operation to complete as cancelled. The caller hears back only through `finish`, which stops the timer and invokes `call->done`. That works when the GIO stage honours cancellation promptly. While connecting to the Secret Service, though, some stages do not: if the bus never completes its handshake, `secret_service_get` can sit there indefinitely, and the caller waits with it. The timeout then limits nothing the caller can see.

I want the timeout itself to answer. The `Call` is still owned by the pending GIO callback, so the timer cannot free it or take ownership. It has to produce the result in place and leave the cleanup to the callback. That means the caller can be answered twice: once by the timer and again when the cancelled operation finally returns through `finish`. I'll add a small `answer` helper that moves `done` out, nulls it, invokes it, and does nothing if `done` is already empty. `finish` goes through `answer`, so the late completion only stops the timer and lets the `CallPtr` drop. I considered having the timer free the call and disarm the callback, but the GIO callback still holds a raw pointer to the `Call`, so that would leave it pointing at freed memory. One-shot answering is simpler.

The timer has to know which stage it interrupted, because the messages differ. A connect timeout reports Unavailable with "no Secret Service answered within …". A call timeout is a failure naming `secret_load`, `secret_store` or `secret_clear`. I'll add a `connected` flag set in `on_service` right before the call timer starts, and choose the message from it, using `kind` for the operation name. The messages built in `on_service` and `finish_failed` for the timed-out case are kept. They no longer reach the caller, because `on_timeout` sets `timed_out` and answers in the same step, so no completion can land in between. Since `on_timeout` now calls `unavailable` and `answer`, it moves below them.

For the durations I'll add `duration_text`. It prints "N s" when the value is a whole number of seconds and "N ms" otherwise, instead of the current `/ 1000` that turns 1500 into "1 s" and 500 into "0 s". All four message sites use it. In `finish_failed` the old code read `call->options` into a local before the call expression that moved `call`, and argument evaluation order is unspecified. I'll compute the string into a local first so `call->options` is read before the move.

Edge cases to keep straight. A locked-keyring error arriving after a timeout goes through `finish` and is swallowed by `answer`, which is right because the caller already has the timeout verdict. The timer calls `answer` before `g_cancellable_cancel`, in case cancelling triggers a synchronous completion. Even if it did, `answer` would see `done` already empty and skip it. The secret copy in `Call` stays alive until the callback frees it, same as now.

Tests should cover several things. A fake bus that never completes the handshake must make the caller get Unavailable with the connect message once the connect timeout passes, and `done` must fire exactly once even after the cancelled operation later completes. The same needs checking for a stalled load, store and clear after connection, each with its own operation name. `duration_text` should give "2 s" for 2000 and "1500 ms" for 1500.